MixerNotifier has become one large class. It carries project loading and saving, transport, takes and the shared state all on its own surface. The work is being split into focused parts: project, transport, takes and the store. This file's startup opening of the given files has to keep working through those parts, with behaviour unchanged.

openGivenFiles runs when the mixer starts. If a project was given, it loads that project first. It then puts each audio file on the first free track, which it finds with firstFreeTrack on the mixer's state. When no track is free it reports "No free track for" plus the file name and skips that file. Today it calls loadProject, state() and loadTrackFile directly on MixerNotifier. Those members are moving out: project loading now lives in a Project part, and the state sits behind a store. The tests already call mixer.project().loadProject, mixer.project().loadTrackFile and mixer.store().state(), so the old direct calls probably no longer exist.

I'll route each call through the matching accessor and leave the logic alone. That keeps the project-first order, the free-track check and the no-free-track report as they are. A failed file load still explains itself inside loadTrackFile. Keeping a forwarding member on MixerNotifier is possible, but it would undo the split. Other callers of the old members still need a check. A test should confirm that the given project loads first and the audio files land on free tracks in order. It should also confirm that a file with no free track produces the report message.